Downloading invoices from KSeF writes each invoice to the invoice folder on its own, and the journal records them one at a time. A large package becomes thousands of separate disk writes. A run killed partway through also leaves no clear line between what was stored and what was not. Invoices should reach the disk in batches, with the journal recording each batch. If a fault occurs midway, the invoices checked before it must stay stored and recorded.

Right now DownloadKsefInvoices hands the download an InvoiceStored event that takes one TKsefStoredInvoice. It appends that invoice to outcome.Invoices and calls the caller's invoiceStored callback with it. If the journal refuses any invoice, allRecorded goes false and the remembered start stays before it. The download side is changing so that StorePackage stages invoices in the store and commits them in groups of up to StoreBatchSize. It then raises InvoicesStored with the whole batch, in package order, after Commit has brought the batch to disk. So the event type in TKsefDownloadEvents becomes a list. I could keep the single-invoice callback and loop over the batch here, but then the journal would still record invoice by invoice, and that throws away the point of the batch. So the public parameter becomes invoicesStored, taking a const QList<TKsefStoredInvoice>&, and the header comment has to describe batches instead of single invoices.

In this function the lambda appends the whole list to outcome.Invoices and passes it straight to the callback. A false answer still only clears allRecorded, now for a whole batch. Callers of DownloadKsefInvoices, the window and the journal probably among them, need a look so they accept a list. Stale temporary invoice files left by a killed run also need cleaning up, next to the stale package zip. Tests should pin two things. A leftover temporary invoice file is removed. If the second invoice of a package already exists, the run fails with that error, the first invoice is stored with its correct bytes and is the only one in outcome.Invoices, and the remembered start stays unset.